The test tree is being reorganised: the demo scene fixtures now live under a program subfolder, and the host folder next to the built module is no longer reliably two directories up and named "host". The Corvane test must still build, and must still find the real source host folder, after these moves.

At present this test file includes the scene byte helpers from the old demo test location. The host-folder test builds source_host by taking CORVANE_MODULE, going up two parent directories and appending "host". Both assumptions break. The scene helpers move under tests/program/demo, and other sources already include them from there. The runtime lookup in find_host_dir now checks a "host0" directory beside the executable, so the layout around the binary no longer matches what this path arithmetic expects.

I change the include path. I also stop deriving the host folder from the module location and read it from a CORVANE_SOURCE_HOST definition instead. The build probably has to supply that definition, in the same way it probably supplies CORVANE_MODULE, and I still need to wire that up in the build files. Another option is to patch the relative walk again, but it would break the next time the layout moves.

The test logic stays as it is. It copies the host tree, links it as "linked", and asserts that no output is written into the host folder under either name. The test should fail loudly if CORVANE_SOURCE_HOST is missing, because the file would then not compile, or if it points at nothing, because fs::copy would then throw.